Each exercise kind is identified today by loose integer constants such as `CviceniTucty`, `CviceniRozvaha` and `CviceniZapisy`. The record code carries that kind around as a plain `int32_t`, so any number can be passed where an exercise kind is meant and the compiler cannot catch it. Several form files also declare a short `md` alias for `modDeklarace`, which makes the spelling inconsistent across files. The wanted outcome is that exercise kinds become a proper type, checked at compile time, everywhere they are registered or compared. References to the declarations module should use one spelling throughout.

In the T-accounts form, `registruj` hands `modDeklarace::CviceniTucty` to `cviceni::registruj`. The rest of the file reaches the declarations through a file-local alias `md`, for `rosteNaMD` and `Otazka`. The record code does the same kind of thing with types. `spravnaOdpoved`, `spravneOdpovedi` and `ZaznamBehu::zacni` take the exercise kind as `int32_t`, and `spravnaOdpoved` compares it against `CviceniTucty`. So the kind is only a number, and nothing stops an unrelated integer from reaching those functions.

I am turning the kinds into a scoped enumeration in `modDeklarace`, named `Cviceni` with `Tucty`, `Rozvaha` and `Zapisy`. Those three are the only kinds these files name. The record functions take `Cviceni` in place of `int32_t`, and the comparison becomes `cviceni == Cviceni::Tucty`. A scoped enum is better than keeping the integers under new names, because it stops implicit conversion both ways. Once I drop the `md` alias, the new name reads plainly as `modDeklarace::Cviceni::Tucty` and is not split across two spellings. So in this form, the balance-sheet form, the entries form and the predvaha test, I remove the alias and write `modDeklarace::` in full. I reformat the `registruj` calls and a few long lines to fit.

The registry in `cviceni::registruj` has to accept the new type. I should also check anywhere the kind is stored, serialized or used as a map key, because a scoped enum no longer converts to an integer. Stored run records may hold the old numeric values, so the enumerators probably need to keep those same values. Tests should confirm that each form registers under its own kind. They should also confirm that `spravnaOdpoved` still gives the "+ MD nebo + D" text for a zero amount only in the T-accounts exercise. The behaviour of the predvaha test should stay as it is.